In the edit grid, a pick-list cell closes and jumps to the next cell the moment its value changes. That includes pressing the arrow keys on the closed list. So a user who arrows through the codes to find the right one has the first step taken as their choice, and the cursor moves on. The arrow keys on a closed list should only browse the entries. Enter should take the entry shown and move on, and a choice made from the opened popup should still end the edit at once.

Today createEditor builds a plain non-editable QComboBox named "pickList". It connects QComboBox::activated to a handler that sets ending_ to Ending::Pick, emits commitData and closes the editor. The trouble is that QComboBox emits activated for keyboard browsing on a closed list as well as for a click in the popup. I can't tell those two apart from the signal. eventFilter treats Return/Enter as Ending::Enter for any editor. Taken together, the first Down arrow commits and moves on.

I'll give the editor a small QComboBox subclass, local to this file, that overrides showPopup to note that the popup was opened. It also gets a take-and-clear accessor. The activated handler acts only when the popup was shown, so closed-list arrows just change currentIndex. The flag is cleared each time it is read, so a later arrow press after a popup choice doesn't commit by accident.

For Enter, the normal delegate path commits the combo's current entry. But the move-on behaviour should match a pick, so eventFilter marks Ending::Pick when the object is a QComboBox, and Ending::Enter otherwise. A subclass is simpler than watching key events for arrows, and it covers mouse and keyboard popup use alike.

Tests that simulated a choice by setting the index and emitting activated will no longer commit. They need helpers that either open the popup and choose, or browse by keys and press Return; a shared pick_list support header probably suits. Some form tests may also find the cell already current with its editor closed, and will need to call edit() explicitly. A new test should pin down three things. Two Down presses leave the cell empty and the current index unchanged. Return then stores the browsed code ("0302" in the fixture). After Return, the current cell moves to the next column.